The focus frame is checked only on a hand-picked set of controls. A control without a visible focus frame can go unnoticed. This is already true of the form's scroll area, which is a Tab stop of its own but shows no frame when it has the focus. Keyboard users need to see where they are at every Tab stop. Every stop should be framed, and the test should catch any stop that is not.

Today theFocusedControlIsFramed is a data-driven test over a fixed list of nine names, from TempButtonA to FreqSelect. For each one it tabs to the control, grabs an image, presses Tab to move on, and grabs again. Any stop that is not in the list is never checked, and the form's scroll area, where the arrow and page keys scroll the whole form, has no frame at all. So the fix has two halves. In the setup code, FocusFrame::Attach goes on FormScroll the same way it does on Memo1. The test then walks every widget from TabStops and collects the NameOf each unframed one, so that one failure lists them all.

Tabbing away no longer works for the "without" image. FormScroll holds the other controls, so moving focus to a child would change its grab for reasons other than its own frame. Instead I give each stop focus with setFocus(Qt::TabFocusReason), grab, then call clearFocus and check that focusWidget() is null before the second grab. That way the only difference between the two images is the stop's own frame. The test should fail, and name the widget, for any Tab stop whose grab looks the same with and without the focus.